The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file (mixed-case paths such as common/Prompts.h against common/access/...), long expressions wrap at a narrower width than the project uses elsewhere, and one-line bodies are sometimes spread over three lines. I want the whole tree, including the users register, brought to a single mechanical format. Behaviour must not change. Later diffs should then show only real edits and no layout churn.

Today the users register source sorts its common includes case-insensitively. That puts common/access/FormOpening.h ahead of common/Prompts.h, yet it also leaves shell/users/UUsuarioConsultar.h ahead of URelUsuario.h, which even a case-insensitive sort would not do. The loop in the TfrmUsuario constructor, which installs EnterAsTab on dblUnidade, dblPerfil, dbeSenha, dbcBloqueado and dbcInativo, is wrapped by hand at a narrow width. openUser, whose body is just the usuariosql::selectUser call, takes three lines. The other changed files show the same drift: the locate dialog constructor, the occurrence report's long string concatenations, the availability page's initializer lists and continuation indents, and the test-data generator's SQL strings.

I would rather run the project's formatter over every file than tidy this one by hand. The pattern recurs everywhere, and a hand fix would drift again. The formatter orders includes byte-wise, so uppercase paths sort before lowercase ones. It fills lines up to the wider limit before breaking. It collapses short function bodies onto one line and aligns continuation operators consistently. Only whitespace and include order change. No identifier, call or string literal is touched.

Reordering includes is the one edit that could break something. If a header silently relies on an earlier include, moving it can stop compilation. So I need a full build of every target after the run, and probably a look at any header that fails on its own. The tests should simply pass unchanged. Beyond that, a dry-run formatter check over the tree should report no differences, so the layout stays fixed from here on.